Several lines in the image filtering code, including Sum121 and the box-mean part of BandPass, run past the project's line-length limit, which is probably 100 columns. Running the formatter over the tree therefore rewrites them. Please bring these lines, and the matching spots in the other touched sources, into the formatter's layout. Behaviour must stay exactly the same. The aim is for a formatting pass to leave these files untouched, so that later changes show only real edits and not layout noise.

Three statements here are too long for the column limit. The first is the interior loop of Sum121, which puts the `for` header and its single assignment on one line. The second is the declaration in BandPass that gives `wholeFrom` and `wholeTo` together under one `const int`. The third is the inner `for` over `k` that accumulates the 16-bit `sum` of a whole window. Each is correct as written. They only break the wrap rule the rest of the file follows, judging by the comment lines, which stop near 100 columns.

I apply the layout the formatter would produce rather than rewriting the code to be shorter, for example by pulling the window sum into a helper or splitting the declaration into two statements. Either rewrite would change the shape of code whose comments explain it is arranged so the compiler can vectorise the middle run. So the loop bodies move onto their own indented line, still single statements without braces. The `wholeTo` declarator continues under `wholeFrom`, so both stay `const int` and `wholeTo` still reads `wholeFrom` after it is set. The uint16 casts and the arithmetic stay untouched. The same pass touches other sources: a rect table in a match test gets realigned, a command string in a benchmark is rewrapped, a short `while` sleep loop is joined onto one line, and `<tuple>` is included there, probably for new benchmark code that returns a pair.

No new test is needed, because no behaviour changes. The existing filter tests should pass as before, and they pin down that the sums and means are bit-identical. The real check is that running the formatter again over these files reports no further changes.